The fault-injection tests for batch renames and name export count every Move, Copy and WriteFile call on one shared counter and fail or interfere by that number. So "the second call" quietly means something else whenever the batch adds or reorders a call, for example an extra folder read. The wrapper also replaces the whole file system, so the real rename logic never runs under the fault. I want faults aimed at a specific low-level step, such as the first create or the third rename, with the real file system code running on top.

Today the fault tests use `FaultyFileSystem`, a subclass of `FileSystem` that wraps the real POSIX one. It forwards every method but `StopWhen` by hand and sends `Move`, `Copy` and `WriteFile` through `Call`. `Call` bumps one counter, runs any `meanwhile` action registered for that number, and then either returns the strerror text of a registered errno or makes the real call. The tests then say `errors[1] = EACCES` or `meanwhile[3] = ...`, and the number means whatever the batch happens to do first, second, third.

That has two costs. The numbers are tied to the exact sequence of high-level calls, so any change to how a pair is carried out shifts them silently. The case-detour work is the obvious one, since it now reads folder listings and may take extra steps. Also, because the fault sits above `FileSystem`, whatever the real file system does inside a move never meets the fault. The test only sees a `Move` that refused outright. On top of that, every method added to `FileSystem` has to be forwarded by hand, or the wrapper stops compiling or silently misbehaves. The cancelling wrapper in the other test file already shows that, with its `StopWhen` forwarding.

The code already has a better seam. The project builds a file system over a set of primitives (`FileSystemOver`, `MakePosixPrimitives`), and `testing::SteppedPrimitives` wraps real primitives. It offers a `before` hook that hears each step by kind ("rename", "create", "lists") and can return a reason to fail that step. So I replace the wrapper with a small `Faulty` that owns a `FileSystem` built over stepped POSIX primitives. Its hook keeps a count per step kind in `seen_`, looks up the pair of kind and occurrence, runs the meanwhile action first as before, and returns `std::strerror` of the chosen errno. The keys become `{"rename", 1}` and `{"create", 1}`, which say what they mean. I chose per-kind counting over one global counter so that listing reads or other steps the batch adds don't move a rename's index.

There are a few edge cases. The hook captures `this`, so `Faulty` must stay where it is built. It is a fixture member constructed in place, so that holds, but it should not be copied. Member order matters too: `fake` is built from `*faulty.files`, so `faulty` has to be declared before `fake`. `dir` comes first as before. The error text stays the strerror string, so the expected end messages should not need new wording. But a failure at the primitive level now passes through the real rename logic, so the reported reason still needs checking against the expected text. The per-kind count also covers steps the batch makes for itself, so if the case detour ever renames twice per pair, the indices in case-only tests would shift. These tests use plain distinct names, so the first, second and third rename should still be the three pairs' renames, probably.

The first test keeps its story. The first pair's rename fails with EACCES, the second pair's target appears just before its rename, and the third pair's source vanishes just before its rename. The fourth pair fails on its over-long name and the fifth succeeds, all reported in one end message with four failures. The export test now fails the first "create" step with ENOSPC rather than "call 1", which pins that export's file creation is what is refused.

The cancel test in the batch tests moves the same way, to a stepped hook that sets the runner's stop flag at the nth step of a kind. `SteppedPrimitives` now logs whole-folder listings and forwards `ListsExactlyReadsTheFolder`. I need to include `<memory>`, `<optional>` and the stepped-primitives header here.